Deep and float WAV samples are handled inconsistently across the voice code. Sound decoding turns them into 16-bit values one way, but the PCM read and write routines handle them differently. They read a 24-bit sample as four bytes and store 32-bit samples as raw 32-bit values instead of on the 16-bit scale. Every sample depth should read and write on the same 16-bit scale. Then voicemail and sound playback give the right levels for 8, 16, 24 and 32-bit integer and float data.

Today the sound-wave decoder has its own file-local helper, SoundSample16. It converts float samples by clamping and scaling, and integer samples by taking the two most significant little-endian bytes. Meanwhile ReadSample in the PCM routines branches on 8, 16, or anything else, and for the last case it copies four bytes. A 24-bit sample therefore overreads, and 32-bit values come through unscaled. WriteSample writes 32-bit values raw in the same way. ChannelRms computes bytes per sample as bits / 8, which is fine for whole bytes. I will put the sample conversion in one shared place in the PCM routines: a byte-count helper, a single-sample converter that also covers the 8-bit unsigned case, and a bulk converter. The decoder will resize its output once per chunk and convert into it, instead of pushing two bytes per sample. That lets me drop its local helper along with the algorithm, cmath and cstring includes.

ReadSample then reads by the high two bytes for every depth above 8 bits. WriteSample writes the clamped 16-bit value into the top two bytes and zeroes the bytes below. ChannelRms uses the same byte count. The edge cases to pin down are the sign extension of the top bytes (0x8000 in the top two bytes gives -32768, 0x7FFF gives 32767), the 8-bit bias, non-finite floats going to 0, and the read pointer advancing by exactly the sample's byte count. Unit tests should cover reads and writes at each depth. A voicemail playback test should confirm that 24-bit, 32-bit and float files come out as their expected 16-bit values.